Our space ledger counts bytes twice. When a clean moves junk to the Trash, those bytes are recorded as freed. When a later clean empties the Trash, the same bytes are recorded again. Emptying the Trash should count only what other programs put there, so each byte is counted once.

Today a move into the Trash reports its freedBytes, measured through the ledger. Emptying the Trash then reports the entry's freed bytes again, and nothing ties the second count to the first. The record in info/ is the natural place to keep that link, because it travels with the entry and is removed together with it. I'll append a key of our own to the [Trash Info] group, holding the bytes counted at move time. Other programs pass over keys they do not know. This header declares the key, a builder for the line, a parser for a record's text, and a reader that works from an info/ fd and a name.

The parser looks only inside the [Trash Info] group and tolerates CRLF line endings. A torn or negative value reads as no mark, so at worst an entry gets counted again; it is never dropped. A failed write is handled the same way. Emptying and single-entry removal cap the counted bytes at what actually went. Tests should check that a moved entry's record ends with the mark, and that emptying a mix of our entries and foreign ones records only the foreign bytes.